The update benchmark and the save benchmark each build their data root with the same long block of code. That block creates the Datos and ficheros folders, generates the province, copies the empty board database, loads the files, tweaks the database, closes it and writes Quelmar.Ini. The two copies differ only in the tweak applied before closing. Any fix to the setup has to be made twice, and a new benchmark would copy it a third time. The benchmarks should share one way of preparing a loaded data root, with each one stating only its own adjustment.

Today the update benchmark prepares its root inline. It makes `raiz/Datos` and `raiz/ficheros` and calls `generador::GenerarProvincia`. It copies `ESCRUTINIO_PLANTILLA` to `Datos/ESCRUTINIO.MDB`, reporting to stderr and returning 1 if that fails, and makes the copy writable. It then sets up `App()` in read-only mode with a dummy ini, opens the base, sets community and province, and runs `modCargaDatos::CargarFicheros`. Next it turns the loaded board into a municipal election inside a transaction. It closes and resets `oBaseDatos`, and finally writes `Quelmar.Ini` naming the province. The save benchmark does exactly the same, except that its adjustment is a single UPDATE on JCONTR. The benchmark header already provides `PrepararJunta` for the administration case, so the natural place for the shared setup is that header.

I will add a helper to the header that takes the root, the synthetic province and a callback receiving the open `clsBaseDatos`. The helper runs every step from folder creation to writing the ini, calls the callback after the files are loaded and before `CerrarBase`, and returns false on any failure. I considered having the helper return the open base and letting each caller close it. I prefer the callback because then the close, the reset of `oBaseDatos` and the writing of the ini always happen in the same order, and no caller can forget them. For this the header needs `<functional>` and `datafiles/CargaDatos.h`.

In the update benchmark the municipal transaction moves into a lambda that captures `p` by reference. It reaches the engine through `bd.Motor()` instead of `bd->Motor()`, and the caller returns 1 when the helper returns false. The steps that follow stay where they are: setting `ESCRUTINIO_UNIDAD_J`, `FijarCarpetaAplicacion` and the screen size. Two edge cases are worth keeping. First, on failure the helper returns early without resetting `oBaseDatos`, just as the inline code did. Since the benchmark exits immediately, that does not matter. Second, the old code ignored the result of opening the ini, while the helper can return false when it cannot be opened. That is a small tightening and not a change to the happy path. I will also rewrite the header's leading comment so it describes both kinds of setup.

There is no unit test here. The check is that both benchmarks still build and run. The update benchmark should still time its stations against a municipal board where TIPELE 4 rows carry CANELE 17 and every JNOMMU row is marked municipal, and the save benchmark should still store provisional data with INDVAL and INDIMP set to 'N'.